The report page's overview is heavy. Every numbered monitor's strip is built from one small element per channel, each with its own class and tooltip, so the markup grows with every monitor and channel. I want the overview to show the same at-a-glance colours for each channel in a compact picture. Each strip should still lead to its monitor's section, should carry a short per-monitor summary of its channels' states, and should still flag monitors with error readings.

Today AppendOverview writes a <div class="overview"> with a legend and one strip per numbered monitor. Each strip has its label, a link to "#M<n>" and 32 <i> cells, each with a state or sleep-step class and a "ch N: …" title. A monitor with errors in its span gets an "oerr" marking. That is one element per channel, probably the bulk of the page's overview markup. Drawing each channel as an SVG rect would still cost one element per channel. So I will paint one PNG per column of strips, with one pixel column per channel, and place it as an <image class="ostrips"> inside an SVG figure. Each strip gets an <a href="#M<n>"> whose <title> counts its channels by state, such as "M2: 32 sleep not computable". Error monitors get a red label instead of the old marking. Strips run down a column of kOverviewColumnStrips and then wrap to the next column. Each strip takes kStripPixelRows rows: kStripCellRows of colour, then white between strips. The last strip in a column needs no white row under it, so four strips make a picture 4*5−1 rows tall. Building the pixels can throw std::bad_alloc, and the header should say so.

Tests need to decode the PNG and compare pixels without hard-coding colours. So I will expose GlanceRgb (the colour of a state or sleep step) and PlaceOfStrip in the header. Tests should pin down the picture's width of 32 and its height, identical colour across a strip's cell rows, white between strips, and one link per numbered monitor with none for LC. They should also check the exact title texts. The CSS for the overview's classes likely loses the old cell rules; that, and which existing PNG writer to reuse, still need a look.